BScv_copy and BSstfrecvfl still decide their return value by reading the return code after a nested block has closed around the epilogue. Most other entry points now route their result through the shared finishing step. These two should do the same, so that a failure the epilogue injects shows up consistently in both the return code and the BSboolean result. Callers and tests rely on these two matching every other entry point.

Both functions open an extra inner scope holding KW_EPILOGUE(rc) and the body, then return *rc == BSSUCC once that scope has closed. The point of the block is that the epilogue's destructor runs first, so any injected failure is already in *rc when it is compared. That is a different idiom from the rest of the API, which ends most paths with KW_FINISH(value). For BSstfrecvfl it is also awkward: the early return for a null curve sits inside the block and returns a plain FALSE. I want to drop the inner block and end every path with KW_FINISH. The null-curve path becomes KW_FINISH(FALSE), and the normal endings become KW_FINISH(TRUE). The copy, the null checks and the copyable test in BScv_copy keep their logic. The same goes for the scratch-array release in BSstfrecvfl.

One thing I have to confirm: BScv_copy now ends with KW_FINISH(TRUE) even when copyable or copy_curve_into left an error in *rc. Other call sites pass *rc == BSSUCC ? TRUE : FALSE explicitly. So I still need to check whether KW_FINISH itself folds in an existing failure in *rc, or whether the result has to be passed as a condition. The source == target case leaves *rc to whatever the epilogue set up. Tests should cover several cases. A failed copy must return FALSE with the error code. A null curve must return FALSE with BSNULLPTR. When the epilogue injects a failure into an otherwise successful call, both functions must return FALSE and carry the injected code.